Incoming websocket messages are validated by building a full JSON value first. A message of deeply nested lists, kept under the size cap, can therefore cost many times its size in memory and time before it is rejected. Checking message syntax, and reading fields that must hold a single value, should cost no more than the size of the text.

Right now ParseMessage calls json::Parse on the whole raw text only to learn whether it is JSON, then discards the result. That builds every nested array and object. A payload of small nested lists inflates far beyond its bytes. I'll add ValidJSON, which uses json::Value::accept over the string's range, so syntax is checked without allocating a tree. ParseMessage switches to it. RawObject::Scan already works on string_views, so nothing else there builds values.

Some fields are expected to be scalars, and I also need a way to read them. DecodeScalarField looks up the key. An absent key or a literal null leaves out untouched and returns no error. A value starting with '{' or '[' is refused with "<key> is not a single value" before anything is parsed. Any other value goes to json::Parse, and a parse error is passed back. Tests should check that nested input is accepted or rejected correctly by ValidJSON, and they should cover DecodeScalarField for the absent, null, list, object and scalar cases. The callers that should use DecodeScalarField still need a look.